Some skins and theme tints produce text that is hard or impossible to read. One case is dark text on a festive red face. Another is black text on a deep violet tint. Another is white text on a light grey window. The skin's own text colour is always used, whatever surface it sits on. We want the skin's text colour kept wherever it reads well. Where it does not, the text should switch to near-white on dark surfaces and near-black on light ones. This should hold for every shipped skin and every theme tint, so that text never disappears into the background.

Today a skin palette, whether loaded from a skin file or passed through TintPalette with a theme and strength, carries a text colour alongside face and window colours. Text is drawn in that colour with no regard for the surface beneath it. The text colour is chosen once for the skin's own face. After a theme tint shifts the face or window towards a hue, nothing checks the result, so a dark preferred text can land on a saturated red or violet.

I want a measurable notion of "reads well", so I'll use the standard relative-luminance contrast ratio. It linearises each sRGB channel, weights the channels 0.2126, 0.7152 and 0.0722, and computes (lighter + 0.05) / (darker + 0.05). I'll expose ContrastRatio and ReadableTextOn in the palette header, with kReadableContrast set to 4.5. ReadableTextOn keeps the preferred colour when the ratio meets that threshold. Otherwise it picks whichever of two fixed near-white and near-black colours contrasts more with the surface. Keeping the skin's colour when it passes matters: skins that already look right must not change. Tinting the text inside TintPalette would be an alternative, but the face and the window can need different answers, so the choice has to be made per surface. The call sites that draw text probably still need a look to route through this.

The tests should pin down the arithmetic ends: black against white gives 21, and a colour against itself gives 1. They should cover each fallback direction: dark text on festive red, black on dark violet, and white on light grey. They should also cover that a good preferred colour is returned unchanged. Beyond that, a sweep over the king, RisingDragon, span and Cyclops skins, untinted and at several theme values including 200, should assert that both the face and the window reach the threshold.